When a picture is loaded into the palette window, the window keeps the whole decoded image so that it can extract dominant colours from it later. Every step of the undo history that holds the picture keeps a copy too. For a photograph that is tens of megabytes, and it stays in memory for as long as the window or its history lives. Only the small grid of pixels that the colour extraction actually reads should be kept. The extracted colours must stay exactly what the whole picture gives, for every colour count and also after undo and redo.

Today `DominantColours(const QImage&, int)` reads a picture directly if it is RGB32 or ARGB32 and converts it to ARGB32 otherwise. It then wraps the result in a `PixelView` and hands it to the view overload. That overload calls `sampleSwatches`, which reads only one pixel per cell of a grid. The grid comes from `gridSize`, and the positions come from `evenPositions` along each axis: the middle of each cell. Transparent pixels are skipped when the picture has alpha, and the remaining RGB values are sorted and counted into swatches. So extraction already looks at a bounded set of pixels. Meanwhile `Pro::loadPicture` stores the entire image in `picture_`, and the history lambda captures it, so each step can keep a full copy.

The fix is to keep exactly those sampled pixels as a small QImage. Extraction on the sample must then give the same result as extraction on the whole picture. That holds only if, for the sample, `gridSize` covers every pixel and `evenPositions` returns every position. In other words, the sample must be small enough to be "read whole", and reading it must hand over the same pixels in the same cells. I'd rather reuse the exact traversal than duplicate it. So I'll pull the loops out of `sampleSwatches` into a template, `forEachSampled`, that calls a visitor with (column, row, pixel). `sampleSwatches` then becomes one visitor, with its alpha filter, and the new `DominantSample` becomes another that writes each pixel into a columns by rows image. Another approach would be scaling the picture down with Qt. I'm not taking it because filtering mixes colours and would change the result, which breaks the guarantee.

The format handling in the QImage overload also has to be shared: direct use of RGB32/ARGB32 and conversion otherwise. I'll factor it into `viewOf`, which takes a `QImage& held` so that a converted copy outlives the view. For the sample I choose ARGB32 when the source has alpha and RGB32 otherwise. Premultiplied formats are converted to ARGB32 first, so the sample stores unpremultiplied values and re-reading gives the same colours. Transparent pixels are copied with alpha 0, so on re-reading they are still skipped. Without alpha the top byte means nothing, and RGB32 expects it at FF, so I OR in 0xFF000000 there. With alpha I OR in nothing. A null input returns a null image, and so does a failed allocation of the sample.

Edge cases follow the grid. Extremely tall or wide strips, such as 1 by 200000, depend on `gridSize` producing a grid whose own `gridSize` is itself. The sample must also stay within `kDominantSamplePixels`, which the header documents for the sample, and a test should check that bound. Small pictures are read whole, so their sample is the picture itself in a normalized format.

Elsewhere, `Pro::loadPicture` should compute `DominantSample(picture)` once, outside the history record, and capture it so the lambda stores the sample in `picture_`. The plane still draws the full picture stretched at load time. The header gets the declaration and a comment stating the equality for every n, and the member comment in the window header needs updating.

Tests should pin down that `DominantColours(DominantSample(p), n)` equals `DominantColours(p, n)` for n from 1 to the maximum. They should cover large pictures, both strip shapes, transparent holes, a small picture, RGB888, and premultiplied alpha with varying alpha, using noisy colours so that choosing the wrong pixels would show. Each case should also check the sample's format and size bound. A window-level test should load a large noisy picture and compare the extraction against the whole decoded file, both right after loading and after undo and redo.